KeyDictionary::blendRelatedKeys misbehaves when the scores vector is not the full 24-entry dictionary list. It reads related-key entries that can lie past the vector's end. Blending is only meaningful on the complete list, so a vector of any other size should be left untouched.

Right now blendRelatedKeys copies scores into previous, zeroes scores, and loops while i is below both related.size() and scores.size. That bound only covers the current index. The lookups through related[i][0] and the other related entries are dictionary indexes into previous, and they can point well past a short vector. A size below the dictionary's therefore reads out of range. A larger size gets zeroed past the dictionary entries and never refilled. Clamping the loop can't fix this, because a partial list has no proper meaning for the related keys.

So I return early when scores.size differs from getNumKeys(), before anything is copied or zeroed. Then the extra bound in the loop condition can go. I'll also note in the header doc that scores holds the 24 entries and that other sizes are left as they are. A test should fill vectors of sizes 0, 12, 23 and 25 with known values and check that they come back unchanged.